The upload command records the firmware file's absolute path in its JSON result. A path that is not valid UTF-8 gets its bad bytes replaced with U+FFFD, so the reported path no longer names the real file. Every byte of the name should survive, and the JSON should still be valid.

Today UploadCommand::Run builds the result's "file" entry with QFileInfo(QString::fromStdString(file_)).absoluteFilePath(). Decoding the std::string into a QString turns any non-UTF-8 byte in a Linux file name into U+FFFD. The path in the result then differs from the one the user gave, and it cannot be used to find the file again. The restore command and the service record build paths the same way. I'm moving them together to platform::AbsolutePath from file_io.h, which works on the raw bytes. Its output then goes through platform::JsonText, which escapes a name that is not UTF-8 instead of replacing bytes. Fixing only upload would leave the JSON fields disagreeing about the same file.

Once this is done the QFileInfo include can go from this file. context.record.firmwareFile still gets the raw file_, and the service record makes it absolute on its own side. A test should upload from a path containing an invalid byte, such as a lone 0xFF. It should check that the "file" value decodes back to the exact absolute bytes and that a plain ASCII path comes out unchanged. A relative path should still resolve against the current directory, which AbsolutePath probably does, but that needs a look.